The C++ sources, including this stream protocol file, drift from the project's formatting conventions. Some lines run past the column limit, one-line function bodies are packed onto a single line, and the closing namespace comment uses two spaces before the slashes instead of one. The code should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and future changes carry only real edits.

In this file, `contextOf` is written as a one-liner. The `ffurl_open_whitelist` call inside `streamOpen` wraps at a point that leaves its first line too long. The return expression in `StreamUrl` concatenating `kPrefix`, the pointer number and `Extension` sits on one overlong line. The closing `}  // namespace quorvex` has two spaces before the comment. The sibling buffer protocol file, the test helpers, the fake library, the DVD test and the filtergraph code show the same kinds of drift. This is probably the formatter's output after a narrower column limit, and after settings that forbid short functions on one line and put one space before trailing comments. So the sensible fix is to run the formatter over the tree rather than hand-edit one file.

For this file that means splitting `contextOf` across three lines. It also means re-wrapping the `ffurl_open_whitelist` arguments so `options` moves to the continuation line, breaking the `StreamUrl` return before `Extension`, and fixing the namespace comment spacing. Only whitespace and line breaks change: no token, argument order or `noexcept` marking moves. There is nothing new to test. The existing stream and buffer I/O tests should still build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.